The modern typesetting path describes how a job's problems look with its own struct, separate from the print choices the rest of the job uses. Each version's choices are copied field by field into that struct before typesetting. The reading of problems out of the tables and the choice of operation sign are also done privately in the typesetter. The job's look and its problems should be described once and shared, so the modern pages cannot drift from the classic ones.

Today this header declares ProblemLook, with missingNumber, mixedLeft, mixedRight and worked. WorksheetGrid, TypesetWorksheets and TypesetAnswerKey all take it. RunModernJob builds one per version from the PrintChoices that OfferedChoices returns, turning answerStyle == kWorked into the worked flag. The typesetter keeps its own Problem struct, a ReadingOrder that walks set.tables with clamped bounds, and a SignOf switch. So there are two descriptions of the same look, plus a duplicate of how problems are read and how their signs are shown. I will drop ProblemLook and include a shared records/job_look.h, whose JobLook the print side will also use for its choices in place of PrintChoices. The three declarations then take const JobLook&. RunModernJob's lambda passes OfferedChoices straight through, and its own signature takes JobLook as well.

I am not adding a converter from one struct to the other, because that would keep the duplication. The typesetter should read problems through the shared job problems code, with first and second sides, and take its sign from OperationText with the typeset style. Whether mixed display still ignores the mixed flags when missingNumber is set now depends on that shared code, so I need to check it. Worked keys depend on JobLook having an answer style that the key typesetter reads correctly. Tests should pin down the typeset output for each flag and for worked keys, including the clamp of out-of-range table bounds.